The line helpers LineThroughPoints and IntersectLines, and ArcCosine in the distance code, appear to be leftovers that nothing depends on any more. They should be dropped along with their tests, so the geometry code only carries what the segment intersection, distance and bearing features actually use.

The test file opens with a case that checks LineThroughPoints and IntersectLines directly. It checks slope 2 and intercept 1 for the points (0,1) and (2,5). It pins the odd result that a vertical line through x=3 comes back as slope 0 and intercept 1. It also checks that the crossing of slopes 1 and -1 lands at (1,1) and that parallel lines yield no crossing. A sibling test file similarly pins ArcCosine, including its clamping of inputs just past ±1. If these helpers leave the public surface, the tests that name them have to go, or the build breaks. Keeping them would also defend behaviour, such as the vertical-line result, that no caller wants.

I still need to confirm that IntersectSegments and the distance or bearing code no longer call these helpers before deleting them. If some internal path still uses one, it should become file-local rather than stay exported. The remaining IntersectSegments table, the great-circle distance cases and the ScreenBearing cases stay untouched. They should keep passing unchanged, which is the real check that nothing observable relied on the removed functions.